When a WaveHunter file (a K02 record file or an H10 file) holds fewer bursts than its header announces, the converter only reports the cut after conversion has finished. Before that, the header dialog still offers every announced burst. The user should be told about the cut once, as soon as the header has been read and before the header dialog opens. The message should say how many bursts were announced, how many are held whole, and what the output will receive. The dialog should then offer only the bursts that will actually be written, so the user knows before confirming.

Today the converter's report carries the cut. The existing test for an address table that announces more than the data hold checks the text from SourceReportText: CutShortText followed by PartialOutputMessage. That text is only available once Next has finished. By then the user has already confirmed a header dialog that promised the announced count. I want the importer to work out, inside LoadHeader or just after it, how many bursts it will really write. It should then prompt once with a "cut ahead" text built from a SourceReport plan, and set the iteration that the header dialog shows to that count.

The two formats differ, and the plan has to follow that. In a K02 record file, a burst cut anywhere is simply not converted. The boundary cut and the cut 200 bytes into the third burst both give held 2 and written 2, with no padding. In an H10 file whose last burst lacks a packet, the burst is still converted and padded. There held is 2 but written is 3, PaddedFrom is 32 and BurstSamples is 60. Keeping Held and Written as separate fields, rather than one count, is what lets the message say both things. I probably need to check that the K02 path keeps its table at the end, so that the truncated-plus-table construction still parses as a cut and not as an error.

For the test I will loop over five cases: whole K02, boundary-cut K02, inside-cut K02, whole H10, and H10 short of a packet. Each case installs a noting header dialog from the test helpers through sdf.SetHeaderDialog, and removes it afterwards so later cases stay clean. For whole files the prompter must stay silent. For cut files I need to pin down several things. There must be exactly one shown message, equal to SourceCutAheadText of a plan with source, output path (the .sdf alongside), announced 3, and the expected held, written and padding. The dialog must record one message shown before it opened. The dialog's iteration must equal the written count. The read-back output's Iteration must equal written, and the final report's Held must equal held.

I must also check that the report after conversion does not show the cut a second time in another box. The "once" in the test rests on prompter.shown having size one, which covers both. TransVel is turned off so that velocity conversion does not add prompts of its own to the count.